A caller that is neither reading nor writing has no way to block until the serial device hangs up. Today wait only watches the port when read or write readiness is requested. Callers that sit idle need to notice a disconnect promptly rather than missing it until their next I/O attempt.

Right now SerialDevice::wait adds the port's descriptor to the poll set only when forRead or forWrite is true. If neither is set, only the cancel event and wake signal are polled, so a device hang-up is never noticed. A caller that just wants to sleep until cancel, wake or disconnect has nothing suitable. Passing forRead would make the wait return on incoming data, which is not what an idle watcher wants. poll reports POLLHUP and POLLERR even when the requested events are zero, so the fd only needs to be in the set.

I'll add a trailing forHangup parameter, defaulting to false, to keep existing callers unchanged. When it is set, the fd goes in with an events mask of zero. The header comment should explain that a hang-up is seen with read or write, or with forHangup alone. The m_fd >= 0 guard still applies. A test should close the peer while waiting with all three flags false except forHangup and expect a hang-up result. It should also check that incoming data does not wake that wait.